The donut gesture should follow only the global position of mouse move events. The window-local position belongs to whichever window Qt routed the grab through, and the real cursor may run far ahead when input queues up. The test's move helper should check that the gesture ignores both.

Today tst_DonutInput::moveTo puts the real cursor at the target point (press plus offset). It then sends m_overlay a move event whose local and global positions both point back at the press point, the local one mapped through m_overlay. So this helper misleads through the event, while the cursor tells the truth. That is backwards from the case I want to pin down. In practice the event's global position is the reliable one. The window position can belong to another window's coordinate space, and QCursor::pos() can be well ahead of the event being handled when input is queued.

So I'm swapping the roles. The global position of the event becomes the real target. The cursor is parked at the press point, so any code that reads QCursor::pos() sees a stale value. The local position becomes a clearly bogus QPointF(-1000, -1000), so any code that maps from window coordinates lands far off. With this, existing tests that drive moveTo should only pass if the gesture reads the global position alone. The gesture code probably needs to change to match, and that still needs a look.